The socket component and its related types still carry Delphi-style names such as TWSocket, TCustomWSocket, ESocketException and TSocketState, which stand out from the rest of the C++ codebase. They should get plain, descriptive names, and every user should be updated, including the webmail server's listener.

The webmail server header includes the socket component through net/wsocket.h. It holds its listener as a TWSocket, and its constructor comment says it throws ESocketException. The socket header is being renamed to net/async_socket.h. TWSocket becomes AsyncSocket, TCustomWSocket becomes AsyncSocketBase, and the exception becomes SocketError, so this header has to follow. The change is the include, the listener_ member type and the comment, so the documented exception matches what callers actually catch. I am not keeping aliases for the old names. A clean rename avoids having two vocabularies in the code.

Other users need the same edit. The test support class TestSocket re-exports base members through using-declarations, and those must now name AsyncSocketBase. Event handler lambdas take AsyncSocketBase* as their sender. The server's .cpp file probably also refers to the old names and still needs a look. Behaviour should not change, so the existing tests should pass unchanged apart from the names. They cover the exact exception text, the event order and the Winsock startup and cleanup.